Several test programs carry their own copy of a helper that finds a menu-bar entry by its menu and entry text, and one end-to-end program walks the menus inline to find Quit. When an entry is missing or renamed, the copies return null and the test crashes on the call instead of failing with a clear message. Tests need one shared lookup that reports which entry is missing.

In this test file, findAction sits in an anonymous namespace. It loops over the window's menuBar actions, skips any top-level action whose text differs from the menu name or that has no menu, and returns the first sub-action whose text matches. If nothing matches, it returns nullptr. Every call site calls ->trigger() on the result right away, so a renamed entry crashes the program instead of naming what went missing. Another test file holds the same function word for word. The end-to-end main loops over every menu looking for "Quit", calls menu() without checking it for null, and does nothing at all if it never finds the entry.

I will move one copy into the TestSupport namespace, next to isTestChild, as menuAction. When nothing matches it calls qFatal with the menu and entry names, so the run stops with a readable message and callers can keep chaining ->trigger(). The header needs QMainWindow, and the source needs QAction, QMenu and QMenuBar. In this file I delete the local helper and switch the save/email/copy and About calls over. The other copy and the inline Quit loop change the same way, so the Quit lookup now names the "File" menu. The existing tests already cover the found path. A missing entry ends the process, so it would probably have to be checked through a child-process run if it is checked at all.